The report sink tests check dialog messages the long way: assert there is exactly one, then compare its text, then its title, each test in its own style. When a message is wrong, the failure says little, and some cases never check the title. Several tests repeat setup or keep near-duplicate cases. Other suites already compare messages as "title: text" lines. These tests should do the same, so each one states the complete set of messages it expects in a single comparison. Trimmed this way, the tests should still cover what they cover today, and some checks should get stronger.

The sink tests read `host.messages` by hand. OverwritePromptAnswers keeps one `error` string per case. When the string is empty it expects no messages at all. Otherwise it asserts a single message and checks its text, a title of "Error" and the Exclamation icon. FileErrors, FailedReportLeavesTheOldFileWhole, TextBoxFlushesInBlocksAndReportsWhenFull and ReportErrorMessage each repeat the same count-then-fields pattern, and the checks vary. FailedReportLeavesTheOldFileWhole never checks the title. The uncapped-but-limited host in the text box test checks only the title and not the text. Because every test uses `ASSERT_EQ(size, 1u)`, an extra or missing message stops the test without showing what actually appeared.

The suite for the words-and-files table is moving to the shared helper in support/shown_messages.h. `test::Shown(host)` gives one "title: text" entry per message, and the test compares the result against a `test::Lines`. I'll use the same helper here, so each case states its whole expectation in one comparison. An empty `{}` means nothing was shown. When a message is unexpected, gtest prints both vectors in full. The icon is not part of that string. Where the old test checked Exclamation, I keep that check as a loop over `host.messages`. The loop does nothing when no message is expected, which is the behaviour I want.

Message texts contain embedded newlines, for example "At ListWords error #28.\nDescription: ...". Each must stay a single entry in the vector, joined to its title by ": ". So the literals I build are ProgramText(97) + ": " + the full multi-line text. For ReportErrorMessage, ProgramText(96) is appended after another newline. The missing-folder case becomes "Error: Folder does not exist.". The text box message becomes "Textbox is full.: " followed by ProgramText(93), two spaces, and ProgramText(94). That string is awkward to read, but it is exactly what the title and text join to. I define it once and use it for both the capped host and the capacity-limited ScriptedHost. That also tightens the second host's check, which used to compare only the title.

While I'm in these tests I'll cut duplication. In FailedReportLeavesTheOldFileWhole both cases expect the same message, so the case struct shrinks to a loop over the room values 0 and 40. SCOPED_TRACE(room) still tells them apart. In the text box test, three hosts repeat the same Session setup, table fill, source choice and ListWords call. I'll fold that into a lambda that takes a ScriptedHost& and returns `blnTextboxFull`. The capped host asserts on that return value, which replaces the separate `st.reports.blnTextboxFull` check, because the session now lives inside the lambda. Building the 3000 word names also gets shorter.

I'll drop FileHasCrLfLinesInUtf8AndNineIsOneLine from this file. The CR LF output-file format is probably pinned more directly in the table and file-format suites, and I should confirm that before removing it, including the format 9 single-line case and `blnOutputFileWritten`. The end-to-end binary tests are being trimmed in the same spirit: duplicate help and output-file checks go, and the status table keeps the stream behaviour.

The tests still need to pin down several things. OverwritePromptAnswers must show nothing in the cancel, emptied, kept and typed-path cases, and exactly the "Error" line when the folder is missing. FileErrors must show exactly one title-and-text line and leave nothing listed. A full disk must give the error-97 line and ENOSPC and leave the old file intact. The text box must show exactly the full-box line for both limited hosts and nothing when there is no limit. ReportError must produce the exact three-line text under title 97 with the Exclamation icon.